The planning panel has no way to enter the screen gain or the share of light, and no way to plan a scope screen beside the picture. Users therefore cannot see how bright the picture will be for their screen or judge models by light. I want the panel to accept a typed gain (above 0, up to 10) and a light share in percent (1 to 100), read with the user's decimal comma setting, plus a "Scope screen" choice that includes none. Changing these must not re-solve the geometry. A text that cannot be read must be refused with a message that names the input and quotes what was typed.

The transitions here turn one user action into a new calculation plus notices. The ones for unit and mounting copy the calculation, set the option and then call recalculate with storedDiagonal under OnLimit::Reject, because those options change the throw results. Gain, light share and the scope ratio are different. They only feed the light and scope figures, so re-running the solver would cost work and could raise limit messages for nothing. The new setters copy the calculation, set c.light.gain, c.light.percent or c.scope, and return with no notices. The results stay as they are.

Parsing goes to readScreenGain and readLightShare, which take context.texts.decimalComma and probably live in calc/light.h and enforce the ranges. When they fail I return no calculation, so the caller keeps the old state and shows the old text again. I also return a single message built from a translatable pattern: %1 becomes the input's caption (lblPlanGain or lblPlanShare) and %2 becomes the typed text, cut by shortenForMessage to 40 so that pasted junk cannot flood the dialog. Both refusals share one helper, refuseLightInput. replaceAll comes from util/text.h, and I expect shortenForMessage does too. The header promises that a text matching the value in force changes nothing. That probably depends on how apply compares before and after, so it still needs a look. The Calculator gets thin wrappers for the two setters plus choose(ScopeRatio), which returns early when the ratio is unchanged. The message keys must exist in every language file.

Tests should pin down these points. A valid gain or share sets only that field and leaves the results identical. A decimal comma is honoured when the setting asks for it. Out-of-range or unreadable text yields nullopt and one message that contains the caption and the shortened text. A long input is cut. chooseScope changes only the scope.